Project files (.lmf) made or repacked with some Windows zip tools store entry names with backslashes, as in "plugins\plugin7\DataSheet.xml". When such a project is opened, the viewer does not recognise these entries. The model and each plug-in's saved data are then missing, even though the file is intact. Backslash-separated names should be read as the same folders as forward-slash names, so these projects open normally.

When readProject walks the zip, it takes each entry name from unzGetCurrentFileInfo64 exactly as stored. It then matches that name against "lumora/project.json" and the "plugins/<plug-in file name>/" prefix. A name written with backslashes never matches, so the model file and the plug-in entries are probably skipped or treated as unknown. The fix belongs at the single point where the name is read: right after unzGetCurrentFileInfo64 succeeds, I replace every '\\' with '/'. Doing it there means the size-limit error message, the lookup, and anything else downstream see one canonical form. The other option is to teach each matcher to accept both separators, which spreads the same rule across several places. Entry names are paths in a zip, so a backslash is never meant as a literal character, and the replacement is one-for-one, so lengths do not change.

For the test, I save a real project with a plug-in entry, then patch the bytes in place. Every occurrence of "lumora/" and "plugins/plugin7/" has its slashes turned into backslashes, which keeps offsets and lengths valid. I assert at least 4 replacements, because each name appears in both the local header and the central directory. After reopening, begin_read_lmf_v2 must find DataSheet.xml with size 9, and Carbonet.xlsx too.